Today, sending a message with large attachments gives no sign of how far the send has got, only the connection status. When the server rejects a message as too large, or an attached file vanishes, becomes unreadable or changes size during the send, the user gets only the raw error text. The wanted outcome has two parts. The send window shows how many bytes are sent out of the total. These failures are explained in Czech with sizes and file names, so the user knows what to fix.

Right now TSendOutcome carries only `error`, the raw message of the program's own error, and `unhandledError` for the rest. The form shows `error` after "Chyba: " as converted Win1250 text. TSendWorker has `statusChanged` and `finished` signals but nothing for progress. I add a `userError` QString to the outcome, to be shown in place of `error` when it is not empty. In the failure handler, the worker rethrows the current exception and builds Czech text for the too-large and attachment errors. It returns an empty string for all others, so those still fall back to `error`. The form's ShowOutcome then prefers `userError`.

For progress, I hook the SMTP client's OnWorkBegin and OnWork callbacks, but only in write mode. The begin callback stores the expected size in `workTotal_`. `ReportProgress` queues a `progressChanged(sent, total)` signal to the GUI thread. Since the callbacks run on the send thread, `workTotal_` is written and read only there, and the value is copied into each queued call. I also connect the signal to the progress window.

Tests should check three things. Each attachment error kind produces its Czech text with the file name. An ordinary failure leaves `userError` empty. Progress starts at 0 and reports the total.